Export staging creates and erases data-set entries on every call, and each new entry builds a fresh stringstream. That construction costs more than the rest of staging. New entries should be cheaper to create, and a new entry must never show traces of an erased one.

Today StreamFor makes a new stringstream with make_unique whenever a key is missing, and GetString with "erase" drops the entry along with its stream. Staging does this on every export, so most of the time goes into building streams. My plan is to keep the streams of erased entries in a spare_ vector on the data set and hand one out in StreamFor before falling back to make_unique. The spare list is capped at a small constant, kMostSpare, so an export that erases many entries does not hold memory without limit.

A reused stream could carry old text or a failbit left by an earlier failed read. StreamFor already empties the buffer with str and calls clear on every path, reused or new, so that covers both. The test should set a non-numeric value and fail a GetDouble on it, then erase it. It should check that a new int entry reads back as 42 and as "42", that the erased key stays gone, and that an empty string reads back as empty.